Sending a colour table or a key table to a wireless receiver is not reliable. For receivers, each 24-byte chunk of the table goes out through the same generic write path used for wired devices, and the receiver's reply to each chunk is never read back. The colour and key uploads also repeat the same sixteen-chunk loop almost line for line. I want receiver table uploads to send each chunk and then read the receiver's reply, with the same pacing as today. Both table types should behave identically, so that lighting and key assignments reach the receiver intact.

Today `SendOutputColourTable` and `SendOutputKeyTable` each handle receivers with their own loop. Each loop pauses for `kOutputChunkPauseMs`, then sends sixteen chunks built by `BuildOutputChunk` with length 0x18 at offsets 24*i, and pauses again after each chunk. Every chunk goes through the local `Write` helper, which also takes `deviceType`. I still need to look at what that helper does for a receiver. The need here, though, is that every receiver chunk is sent with `manager.WriteReportAndRead`, so the reply is read back before the next pause. Editing the two loops separately invites them to drift apart, so I'll pull the receiver sequence into one helper in the anonymous namespace. It takes the manager, the index, the chunk kind and the table. Only the kind differs between the two callers, and the helper won't need `deviceType`, because it is only reached on the receiver branch.

Other parts stay as they are. The start report still goes through `Write`. The colour path still asks for timer resolution 1 for receivers before the start report. The wired branches, with seven 0x38/0x30 chunks for colours and six 0x38 chunks for keys, are untouched. One edge case is the table size. Sixteen chunks of 24 bytes cover 384 bytes, so a shorter table depends on how `BuildOutputChunk` handles offsets past the end. That is unchanged, but the helper keeps relying on it.

A test with a fake manager and clock should check the receiver sequence for each of the two table types. It should see the start report first, then a pause, then sixteen write-and-read calls, each with the right kind, length 0x18 and offset 24*i. Each call should be followed by a pause of `kOutputChunkPauseMs`, for seventeen pauses in all. A second check should confirm that non-receiver device types still produce their original chunk counts and lengths.